When the disk fills up while a CSV recording is running, the recorder stops, but the file can be left ending in a half-written row. Files from a recording stopped by a full disk should end with the last complete row, so they still read as clean CSV.

Today Append hands each row line to WriteWhole. When a write errors, Fail records the errno text and closes the descriptor. Nothing removes the bytes that did reach the disk, so a row the disk took only in part stays at the end of the file. The cause is that the recorder never keeps track of where the last complete line ended. I want to keep a byte count of complete lines, m_size, in the header. It resets to zero in Start, and WriteWhole adds to it only after the whole buffer is written. Fail then truncates the file to m_size and, if the truncate works, syncs before closing.

Seeking back would not help with a file that is already closed, and pre-checking free space is racy. Truncating to a known length is simpler. It also covers a failure partway through the header, since m_size would still be zero then. The old test against /dev/full cannot see a partial row, so I am replacing it. The new test caps the file size at the header plus one and a half rows with a size-limit helper. It checks that the first Append succeeds, the second fails, Rows() is 1, and the file reads with one complete row and no partial last line.